Four disk-writing operations (merge, delete, directory save and track-tag write) each define their own small local helper that sets the result's status and hands back the result. The helper is called `fail`, yet it also ends the success path, so lines like "return fail(Ok)" read wrongly and invite misreading during review. The same few lines are copied four times, next to shared helpers that already exist for this job. I want one shared, well-named way to end these operations with a status, with behaviour and returned results exactly as they are today.

Today `mergeDisk`, `deleteTrack`, `saveDirectory` and `writeTrackTag` each start by building a result and then declare a lambda `fail` that captures that result by reference. The lambda writes the given status into `res.status` and returns `res` by value. Each function uses it for the early exits that set a status directly, and also for its final line, where the status may be `Ok`. So the normal end of a successful merge or delete goes through something called `fail`. The four lambdas are identical except for the status enum they take.

That is the real problem: the name says the opposite of what the final call does, and the pattern is duplicated. The file already has small templates for this kind of bookkeeping. `refuse` sets a status and returns false for the check helpers, and `passedGate` maps the gate's answer onto Damaged or IoError. A third template beside them that sets the status and returns the result fits what is already there. Because it is generic over both the result type and the status type, one definition serves all four operations. Both types are deduced from the arguments, so call sites only name the status.

I considered giving each result struct a member that sets the status and returns itself. That would touch the result types, which are probably declared elsewhere and shared with callers, just for an internal convenience. Keeping the four lambdas under a better name would fix the reading problem but keep the duplication. A free template in this file changes nothing outside it, so I put it next to `refuse` and before the first operation that uses it.

The semantics have to stay exact. The lambda returned a copy of the captured result, and the template takes `Result&` and returns `Result` by value, which is also a copy. Each call passes `res` explicitly, so nothing captured is lost. Fields set before the call must still appear in the returned value. For example, `res.error` is filled from `fromErrno` before the IoError exit in `mergeDisk`. In `saveDirectory`, the error is cleared on ENOENT before BadMagic is returned. In `deleteTrack`, `res.stage` is set from `stageOf(w)` before IoError is returned, and reset to None before Ok. Since the helper only writes `status`, all of that ordering carries over unchanged. Paths that already `return res` directly after a check helper such as `checkBaseForMerge`, `checkDiskForDelete` or `checkTrackTagPlace` are left alone, because those helpers set the status themselves.

No caller outside these functions should need to change, since the lambdas were local and the return types stay the same. I still need a quick look at whether this file defines anything else named `fail` or the new name, so there is no clash or surprising overload.

Tests should pin down that nothing observable moved. For each operation, the early refusals still report the right status: merge with an empty added disk gives AddedEmpty, too many tracks gives TooManyTracks, and delete of a missing track gives NoSuchTrack. Saving to a missing file should give BadMagic with an empty error. A delete that fails mid-rewrite should keep its stage. On success, `replaced` and `error` should come from the rewrite outcome, with status Ok. Existing tests covering these statuses should pass without edits.